When a bootloader firmware update fails after five attempts, the window gives little sign of it. The step display still shows the step as completed with a full bar, and only a small "Fortschritt (Fehler)" label hints at trouble. Users take that as success. The failure should be stated plainly, along with the reason the last attempt failed.

Today `BootloaderUpdate::run` sets the step display to `stepText(1)` with 1 of 1 at the end, whatever the outcome. After five failed attempts the bar is therefore full and says "Schritt (1/1)". That tells the user the opposite of what happened. In the header I am declaring `failedStepText()` for the step display, which reads step 0 plus "fehlgeschlagen" and is set at 0 of 1. I am also declaring `failedText(reason)` for an error box that names the attempt count and the last reason. The header comment on `run` needs updating to describe this.

The reason has to come from somewhere. The display already hears about each attempt, so I would rather have it keep the last reason than make `run` return more. TfMain clears that reason before each run and shows the error box only for `Failed` with a non-empty reason. That keeps the "entry method without a procedure" case from getting a second box, since that case already shows its own error box. Cancelled runs should also get no box. A test with a silent device should pin down the third box's exact text, including the TFTP timeout reason, and the failed step text.